Clicking in the 3D view while a picture or video frame is shown behind the scene can select an object that is not there. Wherever the picture's colour matches an object's pick colour, as a dark-green video easily does, the click reads as that object. Clicks on the background should pick nothing, whatever picture is behind the scene, and picking must not leave the picture missing from the next frame.

Today `CRKPicker::Pick` hides the objects it does not want, then swaps the system's background colour to white through `SetBackgroundColor(255, 255, 255, true)` and keeps the old values to put back later. It then draws just the pixel under the mouse and reads it back. The background colour is handled, but a background picture is still drawn in that pass. Its pixels can carry the same colour as `CRKPicker::Colour(index)`, and then they decode as an object. My plan is to turn pictures off for the pick pass with `rkShowPictures(0)`, keep the returned state, and restore it once the pixel is read. I will also set only the device's clear colour with `rkSetBackgroundColor`, not change the system's stored colour, since any picture padding with that colour is skipped anyway. I still need to confirm that every exit path from the function puts the previous state back.

The test belongs next to the existing background checks. For several indices (0, 1 and 5), I set an 8×6 background bitmap whose green channel equals the green byte of that index's colour, with red and blue at zero, and expect `Pick` at (2,2) to return nullptr. I then draw a normal frame, read it back, and check that the pixel there shows that green within a small tolerance, which proves the picture came back. At the end I clear the picture so the later assertions start clean.